When the PID-file check of the proxy cannot read a process's executable path, it decides whether the process has ended from the error number alone. So an ESRCH or ENOENT from reading the path makes a process owned by the proxy user look ended, and it is passed over instead of ending the run. Only the kernel's word that the process itself is gone should count as an end. Any other failure to read the path should be judged by who owns the process. The tests need to be able to say which of these happened.

Today `process_gone` treats any `std::system_error` with ESRCH or ENOENT as an ended process, wherever that error came from. The tests reflect this: ESRCH and ENOENT on a proxy-user process are both "ended" and do not end the run. The trouble is that an ENOENT from reading the exe link does not prove the process is gone. Only its own /proc directory vanishing or a signal's ESRCH proves that. I am replacing the errno test with a distinct `ProcessEnded` exception, raised only in those places. A single `look` on the process handle returns a `Snapshot` that carries any path error other than `ProcessEnded` in `exe_error` instead of throwing. Another errno check would keep the same ambiguity, and a distinct type makes the end an explicit statement.

The fake OS has to change with this. A blanket `fail_queries(pid, err)` can no longer express the cases, so tests name the query they fail: "exe" for the path and "open" for opening the handle. The fake also probably moves to a testing directory, so the includes change. The case table has to pin down that the errno on the path read decides nothing. ESRCH on another user's process is still passed over because of its owner. ENOENT on the proxy user's own process now ends the run. EACCES on an unreadable path is still trusted, and an EMFILE on open still throws. Stop tests elsewhere likely need their query hooks limited to a count, since the handle is now opened more than once.